Registering a scheme follows its nested schemes to catch loops and excessive depth, but it never bounds the total size of the tree. A scheme plus its nested schemes can hold far more tags and attributes than one document is allowed. Such a tree should be refused before any of it is built.

Today `ChainRefusal` takes the path and the scheme node. It walks the nested schemes down to `kMaxNestingDepth` and refuses a chain that returns to a file already open above it. It also refuses an inner node whose class the factory cannot make. What it never does is add up how much markup the whole tree holds. Each document may be within its own bound while the sum is not. I want the walk to count marks, meaning tags and attributes, and refuse once the total passes `SInputLimits::kMaxDocumentMarks`.

The outer file is already open in `DoRegister`, so I pass its count (`doc.Marks()`) into `ChainRefusal` as a third parameter rather than parsing it a second time. Its header comment has to say that marks are those of the file itself. The inner files are counted as the walk opens them. The walk should hold one document at a time, so I read a scheme's inner file names before closing it. A test should build a nest whose combined marks pass the bound while each file stays within it, and check that registration is refused.